Search results drift out of step with the index on screen. When the shown index is replaced or rewritten, for example after moving things to the trash or after a rescan, the result list keeps node ids from the old index and no fresh search runs. When no index is shown any more, the old results stay up. Search should keep its results valid through such changes, clear them when the index goes away, and run the search again once the change is finished. It should also stop depending on the single shared app model for its own state.

Today the search controller keeps only its pending-search bookkeeping as state of its own. It reads the index, the current folder and the query from the shared model, and it writes results, resultTotal, resultTime and searching back into that model. So whatever swaps the index in the model must also know about the search fields. In practice nothing remaps or reruns the search, so result ids can point into an index that is no longer shown. The basket, the clean-up plan and the derived data have the same coupling, and I'm splitting the model so each part subscribes to the shown index instead of reaching into one big object.

For search, the controller will own query, results, searching, resultTotal and resultTime. It will take the shown index as a dependency and register a follower on it. When a change drops the index, results are emptied. When the change carries ids across, the current results are remapped through the carrier at once, so the list doesn't blank out and then refill. In every case I set a flag so the search runs again. Setting the query probably lived on the model before. It becomes a method here that writes the query in a batch and schedules the search.

The rerun does not belong inside the follower. That callback fires while the operation is still writing, possibly inside an animated step, and the current folder and index may not be settled yet. Instead I hook the announcer's closing and, via std::exchange, consume the flag there. The search then sees the index as the operation leaves it, and it runs once no matter how many changes arrived. It runs only when the query is non-empty. A whitespace-only query still reaches scheduleSearch, whose blank check clears results and turns off searching, which is the right outcome.

The stale-result guard in the background completion stays in place. It drops a result unless the sequence number, the shown index and the query text all still match. After this change it compares against the shown index and the controller's own query rather than the model's. The rule set the search passes in now comes from ModelContext, since CleanUp no longer exposes it. Any other callers of the old CleanUp::ruleSet probably need the same move, and the header and any UI bindings that read the search fields from the model need updating too.

Tests should pin these things down. Results are remapped through a carrier, and entries the carrier drops disappear. Dropping the index empties the results. Exactly one search is scheduled after the operation closes, and none when the query is empty. A background result computed against a replaced index or an older query never lands.